The GQL/Cypher parser accepts only MATCH, UNWIND, WITH, RETURN and CREATE/INSERT. SET, REMOVE, DELETE/DETACH DELETE, MERGE and FOREACH fall through to an "is not supported" error, so users cannot modify or delete existing data. Make these updating clauses parse into proper clauses so they can be run.

Right now the parser's private interface has one method per clause it handles: match, unwind, with, return and create. Any other keyword ends up in the default branch of parse_clause, which builds an UnsupportedClause named after the keyword, for example "DETACH DELETE". The AST is getting SetClause, RemoveClause, DeleteClause, MergeClause and ForeachClause, so the parser needs a matching parse method for each. I'll put them in their own parse_update_clause.cc so the main parser file doesn't grow.

SET, REMOVE, and MERGE's ON CREATE / ON MATCH all use the same SetItem shape. The only difference is that a REMOVE item is either a Property item with no value or a Labels item. So I'll write one parse_set_items(bool removing) helper that calls either parse_set_item or parse_remove_item. That is better than three separate item loops. The edge cases are labels versus property versus replace (=) versus merge (+=), and a REMOVE property that has no value. Tests should cover each item kind, DETACH DELETE with several targets, and MERGE with both ON clauses.